When an archive holds two files whose names differ only in the case of an accented letter, such as Š and š, Windows treats them as one name. The extractor should handle every such pair in code page 1252 as it already handles two files with exactly the same name, including when "Overwrite existing files" is ticked. The first file of each pair should be decrypted. The second should stay encrypted beside it, with a summary row explaining why. No file content may be lost, and nothing may be written outside the chosen folder.

The existing test TwoFilesOfOneNameBothArrive already covers two archive entries with the same name. There the second entry is kept encrypted and its summary row begins "File already exists" and then mentions another file of this archive. What nothing covers yet is a pair whose names differ only in the case of a letter beyond A–Z. The file system folds those letters together, but a comparison that only knows ASCII case would probably treat them as different. If the extractor's same-name check works that way, the second file would be decrypted onto the first. With overwrite ticked, that would silently destroy the first file's content. I still need to check how the extractor compares names. The behaviour to pin down is the same either way.

I want the test to go through the real program rather than calling a name comparison helper directly. What matters is what reaches the disk, and the bug only shows when the overwrite checkbox is on. So the test starts the extractor process, first asserts that IDC_OVERWRITE is checked, fills in the folder and password, clicks Extract, and waits for "summary\tend". A unit test of a comparison function would not catch a second path that compares names differently.

For coverage I list every case pair of code page 1252 rather than a few samples. These are 0x8A/0x9A, 0x8C/0x9C, 0x8E/0x9E, 0x9F/0xFF, and 0xC0 through 0xDE paired with their value plus 0x20. The only gap is 0xD7, the multiplication sign, whose partner 0xF7 is the division sign and not a letter. The bound stops before 0xDF, which has no uppercase form there. Each pair starts in two separate folders, "first" and "second", so the files can exist on disk before archiving. Each file is encrypted with FileEncryptor and added to CSelfExtractor under its bare name, so both entries of a pair land in one archive folder.

The checks follow from that setup. With n pairs, the message box line must report 2n files extracted with 0 failed, and n decrypted with n failed. The output folder must hold exactly 2n entries: n plain files and n ending in ".~enc". There must be exactly n summary rows. Each row's first column must name one of the kept files and its second column must be "File already exists". Its detail must read "Another file of this archive has the same name; this one stays encrypted as " followed by that path.

Content preservation is the heart of it. I gather the plain files' contents and then decrypt each kept file with FileDecryptor. Each copy goes in its own "alone" directory, because decrypting beside its twin would hit the very collision under test. The full multiset of contents must equal what was written. Finally, listing the work directory must show only archive.exe, first, out, second and transcript.txt once the "alone" folders are set aside. That proves nothing was written beside the chosen folder.

The test needs a few more headers: algorithm, set and utility. It also needs a using declaration for FileDecryptor. If the extractor compares names with an ASCII-only fold, the fix belongs there. It should use a comparison that folds case the way the file system does, and any overwrite path should share it.